The column-reduction step for drawn lines currently takes a per-index callback plus a from/to range, and every caller wraps a vector or series in a lambda just to feed it. Make reduction work on a plain list of points, so callers stay simple and the drawing helper's public surface stays small.

Today `TraceColonnes::reduire` takes a `std::function<QPointF(int)>` with a from..to range. In `Courbe::drawLines`, the buffer branch already copies its points under the lock and then wraps that copy in a lambda indexed 0..size-1. The other branch reads `data()->sample(i)` lazily through the callback. `CoucheBalayages::reduits` does the same thing over `balayage.points`. So every caller either already has a vector or could build one cheaply, and the indirection adds a `std::function` call per point for nothing. I will change `reduire` to take a `const QVector<QPointF>&` and the x map, and loop from 0 to `size()-1`.

In `drawLines` the buffer branch then just stores `tampon->copie(from, to)`, and the other branch collects samples from..to inclusive. Both feed `reduire` once before `dessiner`. The bounds must stay inclusive of `to`. An empty vector has to give an empty result, and the loop handles that because `to` becomes -1. Non-finite points still stand alone and cut the line. While updating the header I drop `<functional>` and make `dessinerColonnes` private. I still need to confirm that nothing outside the class calls it. A test should check that the reduced output is unchanged for mixed finite and non-finite input.